Tables whose columns declare stretch factors ignore those factors: every stretching column gets the same share of the leftover width, whatever its factor. A column given stretch 3 next to one given stretch 1 should take three times as much of the spare room. The split should follow the table as it is resized, should never shrink a stretching column below its declared width or a sensible small floor, and should not let those columns force a larger minimum width on the table. This matters because layouts that rely on weighted columns currently look wrong.

Today `applyColumns` puts any column with `columnStretch(c) > 0` into `QHeaderView::Stretch` mode. Fixed-width columns get `Fixed` plus `resizeSection`. Then `fitColumns` bails out early as soon as it finds a stretching column, because it assumes the header fills the space. But QHeaderView's stretch mode splits the free space equally among stretching sections. The factor from the model is read and then thrown away, and that is the bug.

I'll stop using Stretch mode and size those sections myself. They become `Fixed` too. A new `shareStretch` adds up the sizes of the non-stretching sections and subtracts that from the viewport width, clamped at zero. It hands out the remainder in proportion to each factor, using qint64 for the multiplication. The last stretching column takes whatever is left, so rounding leaves no gap at the right edge. Each stretching column keeps at least its `columnWidth` or 40 pixels, whichever is larger. With that floor, a very narrow viewport makes the columns overflow and scroll instead of collapsing to nothing. A custom QHeaderView subclass would be heavier. Adjusting only `setStretchLastSection` can't express weights.

Because I'm taking over from Qt's automatic resizing, I need to rerun the split whenever the viewport changes size. I'll install an event filter on `table->viewport()` once, guarded by a member flag, and call `fitColumns` on Resize events. `fitColumns` then calls `shareStretch` instead of returning. The header file needs the `sharing` flag, the `shareStretch` declaration and the `eventFilter` override, and `QEvent` has to be included where needed. I also reset `table->setMinimumWidth(0)` in `applyColumns`. I suspect the non-stretch path in `fitColumns` raises that minimum, and a stale value would pin the table wide after switching to stretching columns. That path still needs a look.

Edge cases: no stretching columns, where `factors` is zero and nothing happens; a single stretching column, which takes all the free space; and free space below the floors. A test should set factors of 1 and 3 on two columns with one fixed column, resize the view, and check roughly a 1:3 split with the sections summing to the viewport width. It should then shrink the view and check each stretching section stays at its floor.